On PostgreSQL, importing documents fails when the login can write the tables but does not own them. Switching a table's change triggers off and back on needs ownership, so such a login cannot run the import at all. The import should still succeed for that login, with the triggers left running, and the summed totals must still come out right.

Today WithChangeTriggersHeld and WithChangeTriggersRunOnce fall back to running the work plainly only on SQLite or when the table lacks its change triggers. Otherwise they go on to hold the triggers, which alters the table. PostgreSQL lets only the table's owner, or a member of the owner's role, do that, so a writer-only login fails there. I plan to add a third fallback: ask pg_class whether the current login has USAGE on the table's relowner role via pg_has_role, and if not, run the work as it stands. That path is already correct, only slower, because the triggers keep the sums up row by row. Checking first is cleaner than catching the ALTER error, since a failed statement would abort the caller's transaction. I resolve the table with to_regclass and lowercase the name, matching how PostgreSQL folds unquoted names. If to_regclass yields null, no row comes back and the plain path runs.

The header comments for both functions need to mention the not-owned case. A test should create a fresh login role that has grants on all tables and sequences in the public schema but owns nothing. It should export RKD_MX, disturb the table, import it back as that role, check that the sums are kept, and then drop the role.